Four buttons on the main form still only show a "připravuje se" notice: the aspect table, the summer-time table, the calculation settings and the program version. They should open their real windows instead. After the settings are saved, the main form should pick up the new values, including the planet spacing limit, and recalculate. Orbs emptied in the settings dialog must not make later settings reads fail. The program should also check for a newer version by itself while it runs, and not only when the user asks.

In the main form, each command in kCommands pairs a button caption with either a placeholder notice or nullptr. A nullptr entry means the button has a real handler, which buildCommands connects by caption. Today only "&Výpočet" and "Významy &stupňů" work that way. The aspect table, the summer-time table, the calculation settings and the version entry still carry their "(připravuje se)" texts. The windows behind them are ready now, so I set those four entries to nullptr and connect each caption in buildCommands, the way the degree meanings window is already connected.

Each window takes different inputs. The aspect table reads from the data folder, so it gets folder_, just like TStupne. The summer-time table works on the database, so it gets session_->db. The settings dialog edits the whole session, so it gets *session_. The version window needs the session and also session_->prompter, because it has to ask the user questions. All of them are modal and opened with exec() on the stack, which matches the existing handler and keeps ownership simple.

The settings dialog needs care when it closes. I don't want to reload and recalculate every time it closes, because a cancel should leave everything alone. The dialog reports a save through session_->window.useAsNatal. That name doesn't fit the use well, and I should check in the dialog that it sets this flag only on save. If the flag is clear, I return. If it is set, I clear it, refresh session_->settings, call read_settings so every value is read again from the record, and put planetAngleLimit into spacingEdit_. The main form shows that edit and keeps it separately, so it would go stale otherwise. Then I reset keepComputedButton and call calculate(), so the chart reflects the new orbs and modes right away.

That reload exposes a problem in the settings record. The dialog can leave an orb field empty, and whole_number in the record code currently throws TableError on empty text. So in that code an empty field will read as 0, while non-numeric text still throws and names the field. The record also gains optional version and update URL fields, read and written only when fieldIndex finds them, so older tables keep working. The existing test that expects an empty in_ost to throw has to change. It should pin down that a null orb reads back as 0 at orbs[7], that a missing row still throws, and that a word such as "x" in the summer-time mode field throws with "nast_letni_cas" in the message.

For the automatic version check, the form already has stepTimer_, mailboxTimer_ and a single-shot startupTimer_. I could run the check once from the startup timer. But a session left open for days would then never check again. Instead I add a repeating versionTimer_ at 10000 ms that calls weekly_check with the session and its prompter. My assumption is that weekly_check itself decides whether a week has passed and returns quickly otherwise. I still need to confirm that, or this will nag the user every ten seconds. I expose the timer through a versionTimer() accessor, as the other timers are, so tests can fire it directly.

Tests should also cover the main form. Clicking each of the four buttons should open its window rather than a notice. Saving settings should update spacingEdit_ and trigger a recalculation, while cancelling should leave both unchanged.